Two window programs each keep their own copy of the same small routine. It prints help, version or a port list to stdout and returns 0, or reports a write failure on stderr with the program name and returns 5. The copies can drift apart, so the behaviour should live in one shared place that both programs use, with no change in exit codes or messages.

Both main files define an anonymous-namespace printed(text). It calls StandardOutput::write, returns ExitStatus::Done on success, and otherwise prints "program: " plus StandardOutput::failureMessage() to stderr and returns ExitStatus::OutputFailed. The only difference between the two is the program name: VELUNKA_PROGRAM in one and StationProgram in the other. Since write and failureMessage already live in StandardOutput, I'll put printAndEnd(const char *program, const QString &text) there and pass the name in. The alternative of a shared header with a template or macro buys nothing over passing a plain const char*.

The standardoutput source now needs exitstatus.h. It probably already includes cstdio for fprintf, but I should check that. The header comment should describe the 0 and 5 outcomes. Each main drops its copy and calls the shared function for help, version, and in this program the port listing. A test should cover a successful write returning Done, and a failed write returning OutputFailed with the "program: Die Ausgabe ließ sich nicht schreiben: …" line on stderr.